Exporting a settings file to a profile drops the extras kept beside it, such as the minimum voltage, so a profile round trip loses them. The export should carry the sidecar's extras into the profile. When the sidecar cannot be used, the export should say why and still write the profile without them.

Today RunExport reads the settings file with ReadWholeFile. On failure it prints the fixed msg::kCannotOpenForReading. It then hands the bytes alone to ExportProfileJson, so nothing from the sidecar reaches the profile. The profile format now accepts extras: ExportProfileJson takes a ProfileExtras, and ProfileJsonOf writes "minimumVoltage" only when it is set. Import is being taught to write the sidecar back. Export has to fill the extras or the round trip stays lossy. I take them from ExtrasFor, which looks at the sidecar next to the settings file and checks it against these bytes. It falls back to the defaults and fills `problem` when the sidecar is unusable or was saved with another version of the file. I reuse it rather than reading the sidecar here so the loader and the export judge stale sidecars the same way.

A bad sidecar is reported through PrintFailure but is not fatal, so the profile still comes out. Since ExtrasFor probably needs the exact bytes, I switch to ReadFileContent. Its error message then names the read failure itself. Tests should check three cases. A valid sidecar puts minimumVoltage in the output. A missing sidecar leaves the key out. A stale or broken sidecar prints a message and still exports without the extras.